The graphic EQ's per-sample band loop converts each band's single-precision coefficients to double on every sample, for every band. That conversion is constant work repeated in the hottest path of the node. It should happen once, ahead of time, so the per-sample loop does only arithmetic. The audio output must stay bit-for-bit identical.

Right now ProcessGraphicEq reads kBands[j].a, b and c into doubles inside the band loop on every call. It then multiplies Stereo values by those scalars, so each sample pays for a float-to-double widening and a broadcast into both lanes of the Stereo math. Widening a float to a double is exact, so those values are constants. I can build, at compile time, a constexpr std::array of per-band taps that already hold the widened coefficient in both lanes via Stereo::Both. The loop then reads Stereo a, b and c directly. I use an immediately invoked constexpr lambda so kBands stays the single source of truth. Hand-writing a second table of doubles could drift from it.

Bit-exactness is the edge case that matters. The value is the same either way, but I should check that Stereo::Both is constexpr-usable. I also need to confirm that Stereo-times-Stereo does per-lane multiplication that matches Stereo-times-double. Otherwise rounding could change. The <array> include has to be added. A test should feed a fixed signal through the EQ and compare the output bit-for-bit against a recorded reference.